In multiplex mode, the SAS scrambler tree lists each program only under the root of the channel whose table it came in. A program whose output also goes out on other channels is missing under those roots. It should appear under every output that actually carries it.

BuildChannel(c) clears the root's children and then walks only data_.channel(c). The comment there already says a multiplex root should show the programs its output carries. In multiplex tables, though, a program read from channel A can set output bits for other channels too, so reading only table c drops it from those roots. My plan is to loop over every source table up to SasScramblerData::kChannels. For the per-input variant I keep only src == c, because those records belong to their own input. The rest of the loop body, which probably filters by the output mask and tags items with ProgramTag, still needs a look to confirm it checks root c against the mask rather than against src.

Listing a program under several roots affects OnProgramSet. Today it rebuilds keep.channel and reselects the item by ProgramTag(keep.channel, keep.index). For non-per-input variants I want to return before that rebuild, as the comment says only the name and number change the tree. I still need to check where the name and number get refreshed in that case. The simulator's multiplex fixture now gives channel A's second program the mask 0x05. A test should pin that it appears under both A's and C's roots and that per-input trees stay unchanged.